The startup tests carry a private helper that checks whether the single-instance guard is held. It does this by reading /proc/net/unix for the program's abstract socket name. Other tests probably need the same check. It should live in the shared test support code so that every test uses one definition instead of copying this one.

Right now this test file defines InstanceGuardHeld locally. The helper builds the abstract socket name from "@quindle-mutex/", the user id from getuid(), and qv::kInstanceMutexName, then looks for that name in /proc/net/unix. So the file depends on unistd.h and on saver/SingleInstance.h only for this one helper. If another test wants to know whether a show or configure instance holds the guard, it has to copy this logic. The name format would then drift between copies.

I'll move the helper into a new support header, support/InstanceGuard.h, and include that here in place of the saver header and unistd.h. The call sites in this file stay as they are, as long as the shared function keeps the same name and behaviour. It has to keep the trailing newline in the name it searches for, so it doesn't match longer socket names that share the prefix. It also still only sees sockets in the current network namespace. The support library's build setup still needs a look, to make sure it can reach qv::kInstanceMutexName and ReadFileBytes.